Each accepted connection currently pays an extra system call just to bound how long sending the answer may wait. A client that stops reading still must not hold its transaction and max-connect slot forever. Keep that bound, at least one second, without the per-connection call.

Today, after `ServeRequest` receives the request, `BoundSends` sets a send timeout on the accepted socket. The value is `session_timeout`, or one second when that is not positive. A failed `setsockopt()` only logs a warning, and then `HTTP_start` runs. So every request costs one more syscall, even though the value never changes between connections. The rest of `ServeRequest` already avoids extra calls for the common case. I drop `BoundSends` here and set the bound once on the listener through the new platform call. On POSIX, accepted sockets take the setting over from the listener. On Windows, the accept sets it on each socket and fails with the reason if it cannot.

The listener setup, probably elsewhere, needs a look. It must keep the at-least-one-second rule, because the Windows backend rejects values of zero or less. It must also decide whether a failure is still only a warning. Tests should pin down three things: an accepted socket carries the send timeout, a client that never reads still ends its transaction, and serving a request makes no per-connection timeout call.